Today the print dispatcher replays only the job numbered by the printed counter. If that job's port will not open, every later job waits behind it, even jobs bound for other ports that are free. Jobs should instead go out in order for each port. A port that is unavailable should hold up only its own later jobs, so one dead printer does not block the rest.

Right now PrintDispatcher is documented as replaying the job whose number matches the printed counter. That makes the counter act as a single global cursor. One job stuck on a port that will not open therefore blocks the whole spool, including work for other ports. The start-up note says SpoolPrepareDirectory forgets "which job waits for its port", which suggests the state is a single waiting job. I want per-port ordering: the dispatcher finishes the oldest queued job whose port opens. A job that cannot open its port waits and holds back only the later jobs for that same port. The printed counter then counts finished jobs rather than naming the next one. There is one exception. When the always-open port is in use, every job waits behind that one, and the comments should say so.

I prefer this over skipping and retrying failed jobs out of order, because that would reorder output on a single port. The dispatcher has to keep a queue rather than one waiting slot. SpoolPrepareDirectory now clears the previous run's queue, and the platform files probably need a look. Tests should pin down three things: two ports with the first unopenable still lets the second's jobs finish in order; a blocked port's later jobs stay queued; and the counter increments once per finished job.